Opening the key store checks each directory above it by path with stat, which follows symbolic links without asking who owns them. It then opens the store by its full path again. A link another account leaves somewhere on the way, for example in a sticky world-writable directory on a system with fs.protected_symlinks off, can therefore decide where the store is found or created. Every link on the way should be checked like the directories it leads through. What is checked must be exactly what is opened. Missing directories should be made only where the store's own path allows it.

Today open_store calls check_ancestors, which cuts the store path at each parent with on_prefix and calls stat on it, deepest first. It remembers the shallowest missing prefix and refuses a missing one at or above base_length. If something is missing, make_ancestors runs mkdir and chmod on each prefix by name, and stats the prefix again when it gets EEXIST. Last, the whole path is opened with O_NOFOLLOW, made if absent, fchmod'ed if made, and checked with is_private_directory. sync_store_directories later reopens the parents by name, down to base_length, to fsync them. Every step resolves the path from scratch.

The comment on check_ancestors says it in plain words: stat follows links, and the link "sits in a directory that this walk has found trusted". But is_trusted_ancestor passes a root-owned sticky directory even when anyone may write it. So a link owned by any account can sit there, and stat looks only at where it leads. Also, the check and the final open are separate lookups, so they need not meet the same objects. Nothing ties a made directory to the checked parent either.

I want one walk from "/" that opens each name with openat relative to the last checked directory, using O_PATH | O_NOFOLLOW. That way a link is seen as a link. A link is followed only if is_trusted_link says the caller or root owns it, and only from a directory that passed. Its target, read with readlinkat, goes in front of the rest of the path. An absolute target pops back to "/", and ".." pops one level, with "/" as its own parent. I considered openat2 with RESOLVE_NO_SYMLINKS, but that would refuse ordinary setups like /home linking to /data/home. Resolving with realpath first and checking afterwards would just bring back the two separate lookups. The walk keeps its O_PATH descriptors in store->above, so sync can open each one with openat(fd, ".") and never look up a name again. It only flushes levels flagged in may_hold_made_entry.

There are several edge cases. I allow at most 40 links, like the kernel, and 128 levels, "/" included. An empty link target counts as not found. So does one that fills the buffer, or one whose length differs from st_size in the fstat. A name longer than NAME_MAX is refused, and so is a target that does not fit in front of the remaining text. A directory may be made only for a name that comes from the store's own path and ends past base_end. Nothing is made on a link target's path. When mkdirat gets EEXIST, the walk just opens what is there and checks it like any other entry. The mode is fixed with fchmodat by name, because the new directory may not be readable for an fchmod. Inside a checked parent, only the caller or root can have swapped it. The store's own last name must never be a link and must pass is_private_directory. Without create, a missing directory answers NTE_BAD_KEY_STATE as before.

Other code has to follow. open_store no longer needs a store_location from the caller, and sync_store_directories no longer takes one. So key_from_store, load_current_key and probably other callers need updating. The header gains is_trusted_link, the depth and link limits, and the walked_directories record. owned_fd's destructor becomes inline with an out-of-line close_descriptor, because most of its slots never hold a descriptor.

A test should run as two throwaway accounts with fs.protected_symlinks set to 0. The second account replaces a directory of the first's, sitting in a world-writable directory, with a link of its own. The first account's run must then be refused, and nothing may be made at the link's target. Linked homes owned by root or the caller should still work.